The heartbeat-stripping line wrapper can only be driven by blocking waits. Lines are meant to be driven by events so that one thread can serve many links. The wrapper should pass its inner line's activity notifications through, and it should let an event-driven driver learn when held-back heartbeat bytes will be released. Its timing should use the line clock's time type.

Today HeartbeatLine keeps lastPieceNs_ as a raw qint64. releaseNs() adds HEARTBEAT_HOLD_MS converted by hand (times 1000000). waitReadable clamps a qint64 deadline to that release time. Nothing passes setNotify through, so the wrapper falls back to the base class and refuses notification. An event-loop driver then cannot use a heartbeat-filtered line, and even with notification it would never learn when held bytes are due, because a release happens by time and not by arriving bytes. The ByteLine interface is moving to TimePoint and now(), with nowNs() and a qint64 waitReadable kept as non-virtual helpers. So I move lastPiece_, releaseAt() and waitReadable to TimePoint, and HEARTBEAT_HOLD becomes a Millis constant added directly to the time point. releaseAt() becomes an override of a new virtual, so a driver can set its own timer for it.

In take(), the logic stays the same. A piece refreshes lastPiece_ and is stripped. With nothing read, held bytes are released when the line is lost or now() has reached releaseAt(). I also need using ByteLine::waitReadable so the qint64 overload is not hidden. Tests should pin two things: a held prefix is released exactly at lastPiece_ + HEARTBEAT_HOLD, and not before; and waitReadable wakes at the earlier of the caller's deadline and the release time.